Building a stamp engine is slow. It hashes every pixel of the logo up front to get the stamp's identity, and a batch cannot start reading photos until that hashing finishes. The stamp identity should stay exactly as it is. Computing it should no longer delay a batch's first photos or engines that never need it.

Today the StampEngine constructor builds a ContentHash right away. It feeds in the placement JSON, the lossless/normal and adapt markers, any non-default quality/subsampling/background and format settings, and then the logo's full pixel buffer. It stores the result in m_stampHash. That is a full pass over the logo for every engine, including the one engine per adjustment in PlacementEngines, and it happens before anything else can run. I want the same bytes hashed in the same order, so existing XMP identities still match. The only difference should be when the hashing happens.

I'll make m_stampHash a shared_future holding a deferred task. That task captures the placement JSON string, a copy of the options, and the logo Image, which shares its pixels rather than copying them. stampHash() calls get(), so the hash is computed on first use, and the accessor's signature stays the same. A startHashing() method swaps in an async task that resolves the deferred one, so the batch's common engine can hash while the first photos are read. Because it reassigns the member, it must be called before the engine is shared. PlacementEngines therefore builds the engine non-const, starts it, and then stores it. The header needs <future>. A test should check that the hash is identical with and without startHashing, and identical to the previous value.